The test sources wrap lines at a narrower width than the formatter setting the project now uses, so running the formatter rewrites them and creates noise in reviews. The tests should be reflowed to match the wider limit. No behaviour should change.

In the MistakenProgram test that checks the log names what the user wrote, two statements are broken across lines. One is the shell command passed to run_command, which changes into the work folder and runs QOR_COMMAND with "--work . program.qor 2>&1". The other is the count_if that counts log lines starting with "ERROR:". At the width the formatter now uses, the command string fits on one line. The count fits once the declaration breaks after the equals sign, with the lambda kept on one line. The other test files and the header comment are being reflowed the same way, so this file follows along rather than getting its own style.

I am only re-joining lines. The string pieces, their order, the lambda body and the comparison with c.errors stay exactly as they are. That means the command that runs and the expected error count are unchanged. No new test is needed. The existing suite passing as before is the check, along with the formatter producing no further changes in this file.